When the column-widths file has been edited by hand and has stray quotes or blanks around an entity name, saving that entity's widths can leave two lines for it. Reading then returns the old widths. Saving should leave exactly one line for the entity, the new one, and the file should read back as written.

Two places decide whether a line belongs to an entity, and they disagree. `GrabaAnchosConsulta` ignores case but not blanks. `AnchosDeEntidad` trims first. If a hand-edited line parses with a blank or a quote in its name, the writer keeps it and appends a new line, and the reader finds the old line first. `TextoLineaAnchos` also writes values as they are. A quote or CR/LF inside a value would end the value early, so the line would read back as other values. Escaping is probably not available, since the sequential format seems to have no escape. So I drop quotes and line breaks from each value before writing it.

I declare one comparison, `MismaEntidad`, for both callers. It applies the same cleanup, trims, and ignores case, so a dirty name matches the name it is written back as. A test should write randomly noisy files with quotes, commas, bars and blanks, and mixed CR LF / LF line ends, then save one entity. It should check that the file has one line for that entity, that `AnchosDeEntidad` returns the new widths, and that re-serializing the lines it reads gives the file bytes.